When memory runs out, the window component quietly drops GUI callbacks and input listeners. A registration that fails leaves a panel that never draws, or a handler that never fires, and nothing says why. Such failures should be logged so they can be diagnosed.

Today `add_gui_callback` and `add_input_listener` skip a null function and call `push_back` on `mGuiCallbacks` or `mInputListeners`. They ignore what `push_back` returns. Across the codebase `push_back`, `resize` and similar calls now report failure, and elsewhere the result is either checked or deliberately discarded. These two sites fall into the ignored group. Both functions return void, and their callers probably do not expect a result. So I leave the signatures alone and log through `QEL_LOG_ERROR` with the "Window Component" tag. The message says what was lost: a callback that is not drawn, or a listener that hears nothing. Changing the return type would push out a wider edit for little gain. Callers still cannot check for themselves whether registration worked.

The null-function case stays silent, as it is now. The `&&` short-circuit means no push is attempted and no log is written. A test should use an allocator that fails and check two things: one error line is logged, and the list stays unchanged. It should also check that a null function logs nothing.